Every time a construction log checks whether it holds what an apply kept, it walks its arguments, and the lists, tuples and dicts inside them, all over again. A commit with many entries walks them many times. The check should stay as cheap as a lookup after the first walk and give the same answers.

Today `holds` and `holds_any_of` go through `is_argument`, which probably calls `given_in` on each argument for every pointer it tests. `given_in` recurses by identity into exact tuples, lists and dicts, down to `depth` levels. It recurses into items while still holding the `py::CriticalSection` on the parent, so locks nest as it goes down. Repeating that walk once per entry and once per chain link is wasted work. I will gather the given objects once, on first need, into a `Given` set of ids that hangs off the log through a `unique_ptr`. After that each test is a set lookup.

Because the cache fills lazily, `holds`, `is_argument` and `holds_any_of` can no longer be const. The set keeps a strong ref to every object it records. Otherwise a freed item's address could be reused by a new object, and that object would wrongly match.

When gathering, I copy a container's items under its lock, release the lock, and only then recurse. That keeps locks from nesting. Inserting into the set first also visits shared or cyclic items only once. For dicts, only values are gathered. `Given` is declared but not defined in the header, so the log's destructor has to be defined where `Given` is complete, and that needs a look. Tests should cover items nested at the depth limit and one level past it, a repeated item, and a commit with many entries.